The open-rules helpers (ScannerFormatId, FileExtension, ClassifyPath, FormatIndexesFor) are named in PascalCase, while the helpers they sit beside use lowerCamelCase. That mix makes the code harder to read and search. They should follow the lowerCamelCase convention, with no change in behaviour.

This header declares four free functions in PascalCase: ScannerFormatId, FileExtension, ClassifyPath and FormatIndexesFor. The code around them already uses lowerCamelCase for free helpers, as firstFourLower, loadImage and currentRawOptions do. The odd one out is the reason to rename. I am only renaming, so every body stays as it is. The scanner ids still map 3..11 to 10..18 and give 0 otherwise. The extension still comes from the file-name part only. The order of format indexes does not change.

The declarations here and the definitions have to change together. So do all callers: the loader and the open-by-extension path, the fuzz harness and the open-rules tests. Related helpers used in the same places should probably move to the same convention at the same time, such as the file-name helper in the platform namespace, PathWithoutQuotes, ReadImageSamples and ApplyLoadedImage. Otherwise the mix of styles stays. I will grep for any remaining PascalCase callers. The existing tests already pin the behaviour, so renaming their calls is enough, and no new assertions are needed.